Today, when extraction hits one damaged compressed block, it gives up on everything that comes after it. Entries that never touch that block, including ones in later blocks, are lost. Blocks decode independently, so only the entries that have data in the bad block should fail. The others should still be written in full. Each failed entry should be reported as damaged and left without a partial file, and the run should still end with the corrupt-archive code.

Right now DecodeAhead has one failed_ flag. Once any unit's decode throws, work() sets it, no worker takes another unit, and next() rethrows that unit's error for good. The caller also keeps a single running crc_ with no notion of which entry a piece belongs to. So after an error the caller has no way to skip forward. I want every Piece and every Cut to carry the index of its span. The planner should record on each Unit the last span that has data in it. The caller side then tracks which span it wants (want_) and whether it has started that span (reading_). With those, skip_span() can advance want_, and next() can drop stale pieces whose span is below want_. I'll still notify waiting workers when dropping a piece frees room under the byte cap.

I'm not swapping the failure flag for a single "restart after error" step, because one failed block can hold several spans. A span can also straddle the bad block and the next good one. So next() has to keep throwing while spans of the failed unit remain, which means comparing want_ against last_span. After an error the worker should reset its decoder, because the stream state is unknown. Workers then continue on later units. Empty entries and broken spans need a span index too.

On the extract side, run_extract catches YZ1_ERROR_CORRUPT per file, calls skip_span(), prints "damaged, not extracted: <name>", and returns the corrupt code at the end. The test should damage a middle block with -b1. It should check that every missing file is reported and overlaps that block, that every present file is intact and unreported, and that no temporaries remain.